Converting a TIFF whose header claims a huge image but whose file holds little data makes the tool commit memory for the whole claimed raster up front. This happens even though most of that raster is never written. The raster should still start out zeroed, so nothing unset reaches the output. Memory use should follow what decoding actually touches, not what the header claims.

Right now convert_to_ycbcr takes the raster from _TIFFmalloc and then runs _TIFFmemset over all `size` bytes. The allocation is capped at UINT32_MAX because libtiff's renderers index it with 32-bit arithmetic. The memset is there so nothing unset reaches the output, but it writes every page. So a header that claims far more than the file holds still costs the full amount of resident memory. TIFFReadRGBAImage then stops early and never reaches most of it. If I switch to calloc(size, 1), the zeros come from the allocator. For large blocks that probably means fresh zero pages that are only committed when written, so pages rendering never reaches stay untouched.

Memory from calloc has to go back through free, not _TIFFfree. Both the early return after a failed read and the normal exit need changing. The other converter's allocate_raster and its render_whole, render_strips and render_tiles get the same treatment. Their scratch buffers stay on _TIFFfree. A test should feed a header that claims a big image over a short file and check that the output's unrendered area is zeros.